When the program is ended by a signal while its start shows a box (for example, the start folder is missing), it exits with the start-failure status. It should end as a signal at any later time does, with status 0, like closing the frame.

Today exit_status checks start_failed first and returns 2. Only after that does it look at end_requested, which returns 0. So if SIGTERM arrives while the start-folder-missing box is up, the start has already failed and the status is 2. A signal at any later point gives 0. The comment says a signal ends the program as closing the frame does, and the start should be no exception. The fix is ordering: test end_requested before start_failed, so an asked-for end wins. A failed start with no signal still returns 2, and the top-level error logic after those checks stays as it is. I'll widen the comment to say the start is included.

The test writes a QX30.INI whose Start points at C:\MISSING. It waits until the start-folder-missing box shows, then sends SIGTERM. end_with should pin down that the program ends the way it does for a later signal. Probably that means exit status 0, but I still need to check what end_with asserts.